The end-to-end tests check the export result against bare literals such as -15, which say nothing about which failure is meant. The assertions should name the expected error condition, so readers know what each test checks and the tests follow the library's named error codes.

The PIN prompt test expects Export to return -15 when NoMessageBoxes=TRUE and no PIN is given, and it also checks that the simulator log stays empty. The literal works, but it is opaque. The project probably already defines ExportErrorCode with a CodeValue helper in base/status.hpp. The sibling end-to-end file is being switched the same way: kNoCustomerData for -28, kProviderLogin for -31, kUnzipFailed for -23, kBeraterRefTooLong for -14, kUnexpectedFailure for -40. Here -15 becomes CodeValue(ExportErrorCode::kNoPassword).

I compare against CodeValue(...) because Export returns a plain number. Casting the result to the enum would hide a return value outside the enum. I include the status header. The test names still mention -15, and Message(-N) calls elsewhere keep their literals. That is fine for now. I still need to confirm that kNoPassword really maps to -15, so the assertion means exactly what it did before.